The chunked file-to-file copy loop exists in three copies. There is a file-local `CopyAll` in this file, a lambda inside `PublishHeldFile` that also reports progress, and another `CopyAll` with an optional progress callback in a sibling source file. Any fix to buffer size, short reads or progress reporting has to be made in three places, and the copies can drift apart. I want a single shared copy routine that these callers use. The current behaviour, including the progress callbacks, must stay the same.

Right now this file has a static `CopyAll(from, to)` that reads `from.Size()` bytes in 1 MiB pieces with `ReadIntoAt` and writes each piece with `Write`. `PublishHeldFile` has its own `copy_into` lambda with the same loop, which also calls `copying(done, size)` after each piece. Another source file holds a third `CopyAll` that already takes an optional `copying` callback defaulting to nullptr. It is the most general of the three. I'll move that one into the shared header next to `ReplaceFile`, with a comment saying it appends every byte a MiB at a time and reports bytes copied so far against the total. Then I'll delete the other two copies.

In `PublishHeldFile`, both paths call `CopyAll(file, *node, copying)` and `CopyAll(file, out.file(), copying)`. These are the `OpenNodeOutput` branch and the `OutputFile` branch. Callers in this file that used the two-argument form still need a look, but the default argument should let them compile unchanged. The callback still fires after each piece and never for an empty file, because the loop body does not run when the size is zero. The size is still read once at the start.

Tests should check a few things. Copies must be byte-identical for an empty file, a file of exactly 1 MiB, and one just over 1 MiB. The progress calls should be monotonic and end at (total, total). No callback should fire for an empty source.